The source code is not formatted consistently. Some calls and lists are wrapped at a narrower width than the rest of the project, and files differ on where access labels go, how includes are ordered, and one-line function bodies. I want every file to follow one formatting style so reviews show only real changes.

In this file, `QtPrompts::input` splits its `QInputDialog::getText` call across two lines with the arguments aligned under the opening parenthesis. `openFile` splits the two `setNameFilters` entries the same way. Both fit within the line width the rest of the code is being brought to. Under the target style, the `getText` call breaks after the `=` and sits on one continuation line, and the filter list fits on a single line. Behaviour stays exactly the same: the same arguments, the same filter strings "Text Files (*.txt)" and "All Files (*)", the same comment, and the same `ok ? text : QString()` result.

I run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again. Other files pick up the same rules: indented access labels, `.h` system includes such as `<sys/socket.h>` and `<unistd.h>` ordered before Qt ones (while `<csignal>` stays after them), and short function bodies outside class definitions expanded onto their own lines. I need to make sure no string literal or comment text changes. The include reordering also has to be checked for a harmless build. The existing tests should pass untouched, and a dry-run formatting check should report no differences.